Making an album, whether on its own or as one folder of a tree, is a single entry point today, so the smaller steps it takes cannot be used or tested on their own. These are working out the support folder for a given depth, building the album's head, and probing the folder's own pictures. Each step should be reachable separately, behaving as the whole does now.

The header offers one function that makes or finishes an album in `albumFolder` from `picturesFolder`, taking an optional `TreePlace` that carries the album's place in a tree and the sub-album entries it lists first. Everything it does internally is hidden: finding the support folder for a head some depth below the tree's top, building the `AlbumHead` with videos or not, and collecting the probed pictures of the folder's own files. I want those three declared here so the tree-making code and tests can call them directly. The alternative is to keep them file-local and test only through the whole album run. That ties every check of, say, depth handling to a full run on the file system.

Declaring them needs the headers for `AlbumWork`, `FoundPicture` and the album text, probably where `AlbumHead` lives. The definitions likely move out of anonymous scope in the source file. Edge cases worth tests are `SupportFolderAt(0)` for a tree's top, a null `place` for a standalone album, and a tree folder that lists albums but has no pictures of its own. For that last case `ProbeOwnFiles` should yield an empty list rather than a failure. Subfolders should be left out of `ProbeOwnFiles` when a place is given.